A table cursor can end, apply and look up cached (delayed) updates, but nothing on it begins them. The engine facade also has no way to switch a cursor into cached-updates mode. Callers need to start cached updates on a base table cursor so that edits stay in a cache until they are applied, and the Btrieve tests need that path to work.

TBaseTable already has virtual EndDelayedUpdates, ApplyDelayedUpdates and GetCacheCursor, and the header comment says the cached-updates cursor overrides them. Nothing produces that cursor, though. I'll add a virtual BeginDelayedUpdates(TBaseTable*& cursor) on the base table. It replaces the handle with a TBaseCacheTable created over this table, passed through CheckParam the way other objects are created. The base class is the right home: the cache wraps any cursor generically, so no backend has to implement it, and a backend can still override it. The core file needs the BseCache.h include.

TVirtEng gets a matching BeginDelayedUpdates that forwards through OnCursor, so the caller's handle is swapped in place, mirroring EndDelayedUpdates. Tests should pin down that edits made through the cache cursor stay out of the file until applied. They should also cover the case where the cursor describes only some fields, since the record buffer is longer than those fields and the cached image must keep the whole buffer. Record status is worth checking as well.